The code that lets a host lend threads for digesting plaintext and checking signed blocks uses a "loan" metaphor throughout: a thread is "lent", a job is "taken", blocks are "handed", a window is "lent()". New readers and hosts embedding the library find this hard to follow and hard to map onto the thread-pool ideas they already know. The vocabulary and the header comments should use ordinary worker-pool terms and plain sentences. Behaviour must not change at all: the same ordering, memory bounds and fallback to the caller's thread when no workers are given.

Today `PlaintextDigest` derives from `platform::LoanJob` and takes a `platform::Loan*`. When that pointer is null it binds `loan_` to its own `own_` Loan, so the caller's thread does everything. `Hand` queues a block, and past `kMaxPending` (8) pending blocks the caller either waits or runs `TakeOne` itself. It returns a spare block for reuse. `Takeable` tells the loan whether work is available. `BlockWindow` follows the same pattern: `lent_` records whether a loan was given, `lent()` exposes that, and `Deliver` is the callback for finished blocks. The mechanism is sound, but the names describe a lending relationship where everyone else would say worker pool, work item, attach/detach, submit, run. The comments are also phrased awkwardly ("the file takes it not", "the newest wait until").

So I will do a straight rename, with no change in logic. `Loan` becomes `WorkerPool` and `LoanJob` becomes `WorkItem`. `Join`/`Leave` become `Attach`/`Detach`, `Takeable`/`TakeOne` become `HasPending`/`RunOne`, and `Hand` becomes `Submit`. In `BlockWindow`, `lent()`/`lent_` become `hasWorkers()`/`hasWorkers_` and `Deliver` becomes `Publisher`. The include moves from the work_loan header to a worker_pool one. I considered keeping the old names as aliases so external hosts keep compiling. But a mixed vocabulary would keep the confusion alive, and the point here is one consistent set of terms. Whether any host outside the project relies on the old names still needs a look. If one does, that argues for a note to hosts rather than for aliases left in the headers.

Nothing should change in behaviour. The null-pool fallback to `own_` stays. So does the `kMaxPending` bound with its wait-or-run loop, and `spare_` is still reserved to `kMaxPending + 4` so a worker can return a block without allocating. The destructor still waits out `digesting_` before detaching. In `BlockWindow`, `kMaxBlocks`, `kMaxBytes` and `kBacklog` keep their values, and the destructor still closes, waits for `workers_` to reach zero, then detaches. `hasWorkers_` must be initialised exactly as `lent_` was, from whether a pool pointer was passed. One point needs care: the comment on `hasWorkers()` says it can also become true once a thread calls `Work`. So the rename must not lose the place where that flag is set later, and I should check that the implementation still sets it there.

Beyond these two headers and their sources, several things move together. The platform header and its implementation get renamed to define `WorkerPool` and `WorkItem` with `Attach`, `Detach`, `lock`, `Wait` and `Changed`. Every caller that builds a Loan and passes it in needs updating, as does every use of `Hand`, `lent()` and `Deliver`, plus the `PlaintextSink` calls in `BlockFull` and `FinishAllBut`. The build files probably list the old header name too. I will also reword the surrounding comments so they describe the same facts plainly. For example, `PlaintextSink` submits all but the newest block, and the newest waits for the trailer length so the trailer stays out of the digest.

Since this is a rename, tests mainly need to confirm that nothing drifted. Decrypting with a pool and without one should give the same verifier outcome, including the case where the verifier refuses a block and `Finish` returns false. The trailer must stay out of the digest when it spans the previous and current blocks. Blocks must reach the verifier in submission order even when the caller runs some itself past the pending bound. For `BlockWindow`, published order must match added order with and without a pool, and `Abandon` followed by destruction must return cleanly while a worker is mid-block.